The test helper that answers the next modal dialog keeps polling after its owning widget has been destroyed. A leftover poll from a finished test can then grab and answer a message box that belongs to a later test. A poller whose owner is gone should quietly stop instead.

onNextModal starts a QTimer parented to qApp and guards the owner with a QPointer. On each tick it takes QApplication::activeModalWidget() and hands the first visible modal that is not the owner to the handler. It stops at a deadline. When the owner is deleted, ownerGuard becomes null, and the check "modal != ownerGuard.data()" then matches any modal. So a timer left over from an ended test keeps running until its deadline and can answer a box that a later test opens.

I capture whether an owner was given at all. Then on each tick, if there was one and the guard is now null, I stop and deleteLater the timer before looking at modals. Callers that passed nullptr keep their current behaviour. The deadline handling and the handler call stay unchanged. A test should end one case while its poller is still pending, then open a box in the next case and check that the stale handler does not touch it.